A program can link constructed nodes with AttachChild to any depth, even though parsing stops at 64 levels. A tree nested a few hundred thousand levels deep should still encode, report its value length, clone and free correctly. Today this can exhaust the call stack or take far too long, because the code may recurse once per level or re-encode everything below each level.

Today the TLV_Base destructor only unlinks the sibling chain in a loop, so a long chain of siblings is freed without recursion. Children are a different matter. When a constructed node dies, its m_child reference goes with it, and that probably frees the whole subtree one destructor inside another. Encode, GetValueLength and Clone probably descend the same way, one call per level. Each level also probably measures or encodes everything beneath it again, which makes a deep tree quadratic. I still need to check CloneChain and the encoder to confirm this. A tree 300000 levels deep would overflow the stack either way.

I don't want to cap depth in the builder. Building is meant to be unlimited. Instead I'll add one private Walk with enter, visit and leave callbacks that keeps its own stack of open constructed nodes and their next child. ValueLengths uses it to collect every constructed node's length once, bottom-up, in document order. AppendEncoding then writes the headers from those lengths. Cloning should follow the same walk.

For freeing, Release keeps a vector of pending links. It moves out m_next and m_child only from nodes whose use_count is 1, so nodes the program still holds elsewhere are left intact. ConstructedTLV needs its own destructor to hand its child to Release. CloneNode's comment also has to say that it copies no children.

The test should build 300000 levels and compare the result with Nested(Levels). It should check the 6F 83 header, so the length field is three bytes. It should check that GetValueLength is the size minus 5. Finally it should free the original before encoding the clone, to show the clone shares no nodes with it.